The crash-reporter probe program cannot yet exercise several behaviours we rely on, so regressions there would go unnoticed. We need probe cases for the following:

- The options in force are the program's own reporter data, under its own module name and handle.
- The last-chance filter reports an exception with an empty message.
- The filter skips a message the previous report already gave, while still ending the process with the exception code.
- A library carrying the reporter puts back the process filter when it is freed.
- A fault in the main thread's synchronisation window, triggered by a message from another process, reaches the reporter.

The probe should also move off the old per-service setters that are going away.

Today the probe selects a case by name in RunCase and, when the reporter is active, installs its recorder through cr::SetReportProcedure. The write-file case swaps a web-client output sink in and out with cr::SetWebClientOutputSink. Those single-purpose setters are being folded into a table of reporter services, so I switch both call sites to cr::ReplaceReporterService. RecordReport goes in the RunExceptionHandling slot and the sink lambda in WebClientOutput, and resetting the sink passes nullptr as before. This needs EReporterServices.h, EReporterState.h and ESystem.h included. I expect the other probe and the event tests to move to the same call too.

For the options case I want one line that says the options are this program's own. CurrentOspreyLogOptions may be null, so I log "options none" in that case rather than dereference it. Otherwise I print active, log, save, the number of errors kept, the dialog type, and whether ModuleName equals GetModuleFullName of the executable's handle and ModuleHandle equals that handle. I format into a local buffer first and then log it as a single string. The test side expects the values from the program's resource data, so the numbers are not hard-coded in the probe.

The last-chance filter is normally called by the system while a C++ exception is in flight. To imitate that, CallFilterWith throws the given error and calls cr::ReporterUnhandledFilter from inside the catch block, so the runtime's current exception is the one being reported. It passes a zeroed CONTEXT and a record carrying only the chosen code. The filter is expected to end the process with that code, so nothing after the call matters. I add SilentError, a runtime_error with an empty message, because an empty message must still be reported when there is no previous message to repeat. For the repeat case I call cr::SetLastReportedMessage("probe") and then throw ProbeError, whose message is "probe". The expected log is empty and the exit code is 0xE0000043.

The DLL case first installs a marker filter of ours, then loads kv_crash_probe_dll.dll, returning 60 if that fails. While it is loaded I read the current filter with the only means available: setting null and immediately restoring what came back. After FreeLibrary I read it again; that second read leaves null installed, which does not matter because the case ends there. The log names the filter while loaded as "the-library's" unless it is our marker, and the filter afterwards as "ours" only if it is the marker.

The sync-window case is the trickiest. After kv::InitializeMainThread I find the message-only window of class KestrelvaneSyncWindow and log its handle as an unsigned decimal, so the test process can parse it and send a message with a bogus pointer. The probe then pumps messages with MsgWaitForMultipleObjects and kv::ProcessMessages until a handler slot has received an exception, or 60 seconds pass, and returns 61 on timeout. To know a slot was reached, LogSlot sets a volatile g_slotSeen first, before its quiet-slots early return, so quiet runs still count. A handle printed as unsigned long assumes it fits, which probably holds for window handles.

Tests should pin the exact options line and the SilentError report with its class. They should check that the same-message run produces an empty log and exits with its code, and that the DLL run logs "the-library's" and "ours". The sync-window test should exit 0 and show a report in the log.